A single broken setting can leave the main window unusable. A language pack that does not load, or a stored colour that does not convert, stops the start halfway or breaks later steps. The pupil then has no buttons and no menu through which the settings could fix it. Answering is also too loose. Once a question is solved, further clicks on any answer still count, right or wrong, and Enter presses the answer again. The level menu's timer also keeps running after the buttons have landed. Each problem should be reported once, and the program should carry on.

At present `onCreate` loads the language pack directly. Only the background step runs inside `runHandler`, so an exception from `loadLanguagePack` escapes the start, and `resetScreen`, `bringOperationMenu` and the popup labelling never run. Colours are worse. `settings.colour` throws "'%s' is not a valid integer value" for bad text, and `resetScreen` and `showVerdict` both call it. A bad text colour aborts the screen reset partway. A bad verdict colour throws out of `acceptRightAnswer` before `nextButton` is enabled, so the pupil is stuck on a solved question.

For the start, I wrap the language pack load in `runHandler` the same way as the background. The comment over the background step becomes a general one above `onCreate`. For colours I don't want an error box every time `resetScreen` or `showVerdict` runs. So in `onCreate` I run each `ColourSetting` once through `settings.colour` inside `runHandler`, looping up to `colourSettingCount`, which reports every broken colour a single time. Every drawing site then switches to a new `colourOrDefault` on the settings, which quietly falls back to the setting's default. Catching at each drawing site would repeat the box on every question. The settings window needs matching care: a swatch whose stored text fails must keep the design colour, and OK must not overwrite the stored text unless the user actually picks a colour or presses Defaults.

The answer rule needs state. I add a `questionSolved` flag. `showQuestion` clears it and `acceptRightAnswer` sets it, and `onAnswerClicked` returns early while it is set. The flag is set after `showVerdict`, which no longer throws now that it uses `colourOrDefault`. A later click, right or wrong, then changes neither the counts nor the verdict. The Enter problem has a separate cause. The clicked answer keeps focus, so Enter or Space presses it again even though `nextButton` is the default. Giving `nextButton` focus after a right answer makes Enter go on to the next question. Wrong answers still count freely before the question is solved, which the earlier tests rely on.

For the level menu, `dropInLevelMenu` returns early while a button still has to fall. When none do, it now stops `levelsArriveTimer` instead of idling on every tick. The animation timers have a related risk. If one of their slots throws, `connectHandler` shows the box and the timer fires again, so the box repeats without end. I connect the three animation timers from one small table through a `connectRepeatingHandler` that takes an extra callable to run when the handler fails, and for each timer that callable stops that timer. The table keeps the three connections uniform, and `cueTimer` keeps its plain connection. This needs the helper in the handler header, probably with a shared `invoke` so it calls member functions and lambdas with or without the signal's arguments, as `connectHandler` does.

Tests should pin down several things. A wrong click before the right one counts as wrong, leaves Next disabled and plays `wrong.wav`. Once solved, clicks on either answer and Enter after a keyboard answer count nothing more, and focus lands on `nextButton`. After the last level button lands, one more tick leaves `levelsArriveTimer` inactive. A bad verdict colour should now shows its box once at start, and answering afterwards still enables Next.

I should also check that `isQuestionSolved` or a similar accessor exists for the test. I also need to check that nothing else still calls the throwing `colour` while drawing.